Phrasebook search handles lines that open follow-up pages, and lines with line breaks, differently from what users see. A note on such a line, like "{poliment}" after "Je cherche", should never match a search, and should not appear in the listed sentence or in the sentences built through its pages. A line written with "\n" should be searched and listed as it is shown: as two lines joined by a real break ("\r\n"), so that "bientôt" finds it and "\nà" does not. Matches should follow the visible text, not the markup.

The search fixture covers lines on a category's top page, on follow-up pages (one behind a suite element), on the local person's side, in the address book, and outside any page. Its only notes are on plain lines: "{formel}" on a leaf line and "{note}" in the middle of "un taxi {note} vite". The tests already say that a line's own text is searched, not the composed sentence, and that notes are not searched. Nothing checks a note on a line that opens a page, and no fixture line has a line break. Those are the cases I want pinned down. I still need to look at how the search strips notes from the parent part of a composed sentence and from the line's own text, and where "\n" becomes a real break.

The expected behaviour follows what is shown on screen. "Je cherche {poliment}... (*)" should list as "Je cherche...". Its children should compose as "Je cherche la gare" and so on, with no note carried in from the parent. "un billet {aller simple}..." checks the same thing one level deeper, where a page-opening line sits inside another page. On the Chinese side I add "{客气}" so the note form appears in both languages. For line breaks, the text the user sees is the only reference I trust. Matching the raw "\n" escape would let a search for "n" or "\nà" hit text the user never sees.

In the search test I add "poliment", expecting no results. I add "bientôt", expecting the single line "Bon voyage\r\nà bientôt" with a CRLF break, because that is the form of a shown line. I add "\\nà", expecting nothing. The new line sits between the "Je cherche" group and "Bonne journée 😀". So the test that lists every phrasebook line for words matching everything also has to include it, in document order, just before "Bonne journée 😀". I also extend the fixture's description comment to mention notes on page-opening lines and the line break.

Edge cases to keep in mind: the note sits before the "..." that marks a page opener, so removing it must not leave a double space or break the ellipsis handling. The "(*)" marker should still disappear as it does now. The break is followed by an accented letter, which checks that word boundaries around the break still work with non-ASCII text. If the search code does not already handle these cases, it will need changes, but that depends on what I find when I look.